Packages grow much larger than they need to because every profile step stores its full metadata as its own JSON text of name/value pairs. The same few pairs, such as a role name, are repeated across thousands of steps. Each distinct metadata entry should be stored once and each step should refer to its entries, so packages stay small. SQL readers should still be able to see each step's metadata in order. Damaged references or damaged entry values must be reported with their table and row, like every other bad value.

Today each step's metadata column holds a JSON array of two-string arrays. The writer produces it with text::encode_metadata and the reader parses it back with text::decode_metadata. That pair carries a full JSON string codec with escapes, \u sequences, surrogate rejection and control-character checks. Binding shapes go through a separate encode_shape/decode_shape pair that handles a flat array of unsigned 32-bit numbers. Nothing is shared between steps, so identical pairs are written out again for every step.

My plan is to add a profile_metadata_entries table holding each distinct (name, value) once, keyed by an integer id. A step's metadata column then becomes a plain JSON list of entry ids. While inserting a step, the writer interns its entries in a map. On first sight of an entry it inserts the row and hands out the next id. The map key is the name length, a colon, the name and then the value, so that no two different pairs can collide. The id is checked with checked_narrow to uint32, so a huge number of distinct entries fails with a placed message instead of wrapping. I also want a profile_step_metadata view that expands each step's list with json_each and joins the entries, so SQL users still get name/value rows with their positions. I considered keeping the per-step JSON and only compressing it, but a reference table is easier to query and gives deduplication directly.

With the id list in place, step metadata and binding shapes both become flat lists of uint32. So I fold the two into one helper, text::encode_numbers and text::decode_numbers. The decoder writes into a caller-supplied vector and returns a bool, so the reader can reuse one buffer across rows. The JSON string codec then has no remaining user in this path and can go. Other writers' whitespace should still be accepted. Leading zeros, negatives, decimals, quoted numbers, values above 4294967295, empty elements and anything trailing after the closing bracket should all be rejected.

On the reading side, the reader probably needs to load the entries table before the steps. Then every id in a step's list can be checked against it, and a dangling id is reported as invalid metadata for that step row. An entry whose name or value is not text, for example a blob, should be reported as an invalid value in profile_metadata_entries at that row. The writer also gains a new checkpoint stage named after the table. The writer source still needs a look to confirm it comes after profile_step_tiles and before profile_steps, where the test's stage list expects it.

The tests have to follow. The STAGES list gets "profile_metadata_entries" between "profile_step_tiles" and "profile_steps", so the failure-injection test also covers a failure at the new stage and checks that the earlier package survives. The damaged-values table keeps the old nested-array case, which must still be rejected as invalid metadata in row 0. It adds a step pointing at id 999 ("[0,999]" in row 2) and an entry value replaced by the blob x'00' in row 1, each with its exact message.

The old PackageText test gives way to one about number lists. It should pin the canonical output "[1024,3]" and "[]", accept " [ 1024 ,3 ] ", read "[0,4294967295]" back as 0 and 4294967295, and reject a set of malformed inputs: "", "[", "]", "[4294967296]", "[01]", "[-1]", "[1,]", "[,1]", "[1 2]", "[1.5]", "[\"1\"]", "[1]]", "[1] x" and "{}".